The channel code carries its own private non-blocking receive. It reads a socket with MSG_DONTWAIT and sorts the errno into a count, a peer close, a "nothing waiting" result, or a failure with 16458. This duplicates what the socket layer's blocking receive already decides about aborted, reset or shut-down peers, so the two can drift apart. The non-blocking receive should live in the socket layer beside the blocking one, with the same peer-gone rules, so that any caller can use it and the channel code stops including socket headers directly.

Today the deadline branch of `receive` calls a local `receive_now`. That function calls `msos_recv` with MSG_DONTWAIT and returns the count when the result is non-negative. It returns `kNothingYet` (-5) on EAGAIN or EWOULDBLOCK. It returns 0 for ECONNABORTED, ECONNRESET, EPIPE or ESHUTDOWN. For anything else it pushes 16458 and returns -1. The list of "peer gone" errnos is written out here by hand. The socket layer's `mseos_recv` makes the same decision on its own path, judging by its documented contract. That is the drift risk, and the MSG_DONTWAIT receive is why this file pulls in sys/socket.h.

I move the function into the socket layer as `mseos_recv_now` and have it use the layer's own `peer_gone` check. I still need to confirm that `peer_gone` covers exactly the four errnos listed here. If it covers a different set, the behaviour changes. I export the "nothing waiting" value from the header as `MSEOS_RECV_NOTHING`, fixed at -5. I keep `kNothingYet` as an alias of it. That way it still sits apart from -1, -2 and -4 and cannot clash with `kDeadlinePassed` or `kNoFrameBegun`. The loop in `receive` keeps the same shape. The no-deadline path still calls `mseos_recv` with flags 0. I drop the sys/socket.h include, and errno.h stays.

A test should pin down four cases for the new call. An idle socket gives the nothing-waiting value with no error pushed. A reset or shut-down peer gives 0 with nothing pushed. Data gives the count. An invalid descriptor gives -1 with 16458. The test should also check that a deadline receive on a channel still returns at the deadline.